Constant names across the code base follow mixed conventions: the kKeptSuffix/kMaxJsonDepth style sits beside SCHEMA_MSG-style names, and the lenient readers carry underscore-prefixed names. We want one consistent naming style so the code reads uniformly and the names say what they are, with no change in behaviour.

In this header, JsonFile exposes the suffix for kept copies of a damaged file as kKeptSuffix, and the top comment refers to the depth limit as kMaxJsonDepth. Elsewhere the project already spells constants in upper snake case, for example SCHEMA_MSG, and the error code kSchema is being renamed to SCHEMA as well. So I am renaming kKeptSuffix to KEPT_SUFFIX and updating the comment to name MAX_JSON_DEPTH. I am doing it across the whole code base at once rather than adding aliases, so no two names ever exist for one constant. The values themselves stay the same: ".unreadable" and 64.

Every user has to move with the rename. That covers the move_aside and kept_copies calls in the JsonFile constructor, json_depth's default argument, parse_json's check and its error message, read_json, and the depth tests. While I'm in there, _int and _float get descriptive names, lenient_int and lenient_float, and their callers need updating too. This is a pure rename, so the existing tests only need the new names to compile and pass, for example the nesting cases at the limit and one past it. A leftover grep for the old names should turn up nothing.